Converting between code page 1252 and UTF-8 is slower than it needs to be. Both directions handle every character one at a time, even though most text passing through them, such as whole INI profile files that are converted each time they are read or written, is almost entirely plain ASCII. I want both conversions to be much faster on mostly-ASCII input. The output must stay byte-for-byte identical, including the replacement character and the used-default report.

Today `Cp1252ToUtf8` loops over each byte, maps it through `Cp1252ToChar` and appends it with `AppendUtf8`. `Utf8ToCp1252` decodes every code point with `NextUtf8` and maps it back through `CharToCp1252`. For bytes below 0x80 both paths give the same byte back, so on ASCII text all that per-character work does nothing useful. Profile handling is being reworked to parse whole files, so this cost now sits on the path for every file. My plan is a small helper that finds where the ASCII run starting at a position ends. It reads eight bytes at a time through `memcpy`, which keeps unaligned reads well-defined, and tests each word against a mask of the high bits. It then finishes the tail, and the partial word where a high bit appeared, one byte at a time. Each conversion appends that run in one piece and sends only the single non-ASCII character after it through the existing slow path. I keep using the existing mapping functions for everything else, so nothing about the tables changes.

The loop bounds need care. In the 1252-to-UTF-8 direction the index moves to one past the run, which is one past the end when the run reaches the end, and the loop condition stops it there. In the reverse direction I break as soon as the run reaches the end, so `NextUtf8` is never called past the end. Tests should use empty input, all-ASCII input of lengths that are not multiples of eight, and high bytes at every offset within and across eight-byte words, including the very last byte. They should also check that embedded NULs pass through unchanged. Finally, they need to confirm that `usedDefault` and `defaultChar` still behave as before when unmappable characters sit between ASCII runs.